The build tool's report of a failed build is worked out after the fact. It reads the form's error fields, compares source names to guess which author file was meant, and reads the last on-screen message to spot a failed stamp check (1250 or 1251). This is fragile. A stale source line can stick to an error of the finishing pass, and an unexpected message is copied into the report as is. The build should hand back its own outcome so the tool can report the error, its position, the source file and line, and stamp-check failures directly. The JSON report must keep its current fields.

Today `costruisci` calls `form.memorizza_percorso(j)` and treats a `fine_programma` exception as "the build ended on a message". It then assembles the report from loose pieces. It copies `codice_errore` and `posizione_errore` off the form. It maps `sorgente_errore` to the author's file by comparing it with `nome_sorgente_linea()` and `nome_sorgente_treno()`, and it skips codes 11 to 13 because the finishing pass has no source line. It compares the last entry of `sistema.messaggi` against " Errore n. 1250" and " Errore n. 1251" to detect a stamp failure. Any other message is trimmed and pasted into `righe`. Whether a position is printed depends on `ha_posizione` in the error table, not on whether the build actually had one.

The cause is that `memorizza_percorso` both decides the outcome and shows it, ending the program the way the package program expects. The tool therefore has to scrape the screen to learn what happened. I want the build to return an `esito_build`: the error code, an optional position, which source (line or train) and which row, a detail, the failed stamp number, and whether the grid was sized. The package program's showing of messages moves into `riporta_build`, which `esegui_pacchetto` calls on the result of `avvio`. After that, `memorizza_percorso` throws only when a file operation fails, as `scrivi_file_nuovo` does. I prefer this to keeping the string match and tightening it, because the text is the package program's presentation and should not be the tool's data source. Hard-coding the 11–13 exclusion is also knowledge the tool should not carry.

In the tool, the normal path becomes `r.esito = form.memorizza_percorso(j)`. When `fine_programma` is still thrown, I rebuild the outcome with `esito_della_build()`. If the platform recorded no `primo_guasto` in that case, something ended the build that should not have, so I report it as an internal error rather than echo a message. A `std::exception` likewise takes the outcome as it stands and keeps its text. `rapporto_build` loses its separate code, position, grid, error and line fields in favour of the `esito` member. `json_rapporto` derives the same keys from it. `posizione_errore` becomes the position or 0, `errore` becomes the stamp number as a string or null, and `source_line` is set only when a source is named and the row is positive.

The stale-source issue needs attention at its origin. The registration in `passata_finale` must clear `sorgente_errore`, the row, the new `colonna_sorgente_errore`, and `dettaglio_errore`. Otherwise a reader error recorded earlier would leak into a finishing-pass error. The reader's error-2 path in `sorgente_treno` must also reset the column. `aggiungi_errore_build` takes the position as `std::optional<int32_t>` so the outcome alone decides whether " a N m" appears. A stamp failure passes no position.

The "no binary written" line now keys on `griglia_dimensionata` from the outcome and no longer checks `stato`. That is probably fine only if a build with an unsized grid never counts as successful. I need to confirm this against what `riuscito()` and `esito_della_build` compute. The exit status rises to `uscita_errore` whenever `riuscito()` is false, and an internal error still sets `uscita_errore_file`. The include of `errori_build.h` moves under `driver/`, which I need to check still resolves.

Tests should pin these cases. A stamp failure yields code-less output with "Errore n. 1250" or "1251" and `errore` set in the JSON. An error in the finishing pass reports no source or line even after an earlier reader error. A line or train error names the author's path with the row. A build ending without a file fault is reported as internal. A file fault still names the output file.